The STL readers and the open commands refuse to start only while another load is running, which is known from its progress bar. Drawing a frame also pumps events, so an open request arriving mid-frame can replace the mesh arrays that the frame is still reading. Opening, reading STL data and adding a box should also be refused while a frame is being drawn.

Today every entry point guards itself with the same check, PanelProgress.Visible. That covers ReadStlAscii, ReadStlBinary, ReadStlAsciiText, ReadStlBinaryBytes, POpenClick, AddBoxSolid and the open-code branch of HandleFormCommand. The visible bar is the only thing that marks the model's arrays as busy. But a frame also pumps events while it draws, and it is probably tracked by the Drawing counter. Any of these entry points can run during a frame and rebuild the arrays under it.

I could add "|| Drawing" to each copy of the check. That is the same two-part condition repeated in at least seven places, and the copies would drift apart the next time the rule changes. So I'll add one predicate, LoadRefused(), which is true while a load runs or a frame draws, and call it everywhere the bar was tested. The helper still needs to be declared and defined alongside the model. ReadStlAscii keeps clearing StlFacetLineFound before the guard, as it does now. A refusal must not touch the progress bar: during a frame it has to stay hidden, and during a load it has to stay shown. The comment in HandleFormCommand should mention frames too.

The existing test should loop over both cases, a visible bar and Drawing set to 1. In each case, all four readers should return false, and HandleFormCommand(CmdOpenStl) with a real fixture file should be refused. MeshFacetCount should stay at 0, and PanelProgress.Visible should keep its starting value.